The map screen tests check the clinics page only by tapping object names. Nothing checks that a screen-reader user can do the same job from the page's accessible names and actions: choose a category, open the list, pick a clinic, read its card on the map, close the card and go back. A regression in those names would ship unnoticed. I want a test that drives the clinics page through the accessibility tree alone. The tile server, tile cache setup and office samples, now copied per test file, should be shared with the new screen-reader office test.

Today the map screens test builds its own loopback tile stack. In initTestCase it creates a TlsTestServer, gives it a fallback PNG tile and points MapTiles at it. In init it makes a QTemporaryDir, an ImageCache that trusts the server's certificate, and a TileLoader with 4 workers, and hands that loader to MapTiles. cleanup then detaches and tears down the loader and the cache in order. The office sample kOffices is declared locally. Another test, the screen-reader jobs, now needs to find an office on the map, and it needs the same tiles and offices. Copying all of this a second time would let the two drift apart.

So I'm moving the shared parts into a tests/maps/loopback_tiles.h header under map_samples. A tileServer() factory returns the configured server. A TileLoading object owns the cache directory, cache and loader for one test and detaches from MapTiles when it is destroyed. kOffices and FixedLocation live there too. In this file the three members collapse into one m_tileLoading, and cleanup only resets it. The order still matters: the app goes first, then the tile loading, so nothing queues tile work after the loader is gone. TileLoading's destructor has to clear the MapTiles loader before it frees the loader, just as the old code did. The old includes for map_samples.h, tls_test_server.h and QTemporaryDir drop out. The m_tiles member keeps its TlsTestServer type, so the new header must make that type visible.

The clinics JSON was inline inside clinicsScreenSendsTheCabinetRequest. The new screen-reader test needs the same three hospitals, so I'm lifting them into a file-level kClinics constant. It holds three categories, and two of them are among the categories the page shows. That matches the existing check that exactly 2 markers are visible.

For the new test, clinicsByScreenReader, I'm using the assistive helpers the other screen-reader test already uses: press, reads and find over the accessibility tree. Once ClinicsRoute is pushed, the rest uses names only. It presses the "dentistry" chip and then "list". It checks that "Улыбка. " is read and that "Здоровье. " (a polyclinic) is not found, which pins down the filter. It then presses the row by its show-on-map name, reads the address "Арбат, 1" on the card and presses the card's close action. After that it waits until the address is gone and presses the page's back action. The route depth must return to 1. Removing the card may take a frame, so that check uses QTRY_VERIFY rather than a plain QVERIFY.

The list row's accessible name now starts with the translated "a11y.show_on_map" prefix, followed by a space and the address. The existing office search test finds the row by exact accessible name, so it must use the prefixed name too or it stops finding the row. The QML for office and clinic rows probably has to produce that prefixed name. The card's close handle and the clinics page's back button need accessible names "a11y.close" and "a11y.back" with press actions. I still need to check that the translation files carry those keys in ru.

Any QML warning already fails cleanup, so the new test also guards against binding errors that new accessible properties might cause. The header comment should mention the screen-reader walk of the clinics page.